After a batch rename, the result only gives a success count, failure sentences and the positions that moved. Callers cannot tell what happened to each item: unchanged, empty name, name not valid UTF-8, moved, or failed and why. That makes it hard to relocate moved items or word the report without parsing text. Each item's fate should be available as data, in list order.

Today RenameResult holds `success`, `errors` as pairs of old name and reason sentence, and `moved` as ascending positions in `files`. Items the batch skips leave no trace. Anyone wanting more, such as the view model finding where a moved file now stands or building the alert, has to work it back from names and sentences. I'm adding a per-item `outcomes` vector, one entry per item of `files` in the same order, each holding a kind (moved, unchanged, emptyName, notUtf8, failed), the item's URL, its new name, and a Failure when it failed. The other three fields are then derived from `outcomes`, with reasons worded by failureText, so the two views cannot disagree.

I keep the old fields rather than replace them, so current callers and the BatchRenameTest cases keep working. The view model can probably compute the URL after the rename straight from an outcome. A test should check that every item gets an outcome, in order, with its original URL and newName, one of each kind, and that a clash onto an existing name yields a failed outcome of kind alreadyExists naming both files.